The Qt widgets' change signals should work the way Qt's own do. Today a pixmap made from a picture reads that picture's pixels in place, so a pixmap kept after the picture is gone, such as the last value a change signal carried, points at freed memory. Numbers and percentages set from Qt also need checking: a non-finite number, or a percentage outside 0 to 100, should be refused with a warning naming the member, and the member should keep its value.

Right now pictureToQt wraps the image's pixel buffer in a QImage without copying it and turns that into a QPixmap. That only holds while the Picture lives. The new change-signal helper in the header keeps the last value it emitted in a std::optional so it can compare against it later, and sameInQt compares pixmaps by their pixels. So a stored pixmap has to own its pixels. Calling .copy() on the QImage before fromImage is the simplest fix, and it fits better than trying to keep the Picture alive next to every stored value.

For numbers there is variantFromQt, but it returns a plain Variant::Double for anything convertible, with no check. I am adding numberFromQt, which accepts only finite values, and percentFromQt, which also requires 0 to 100 inclusive, matching a QProgressBar's range. Both warn through qWarning with the member name and return std::nullopt so the caller keeps the current value. Tests should check that NaN, infinity, -1 and 101 are refused, that 0 and 100 are accepted, and that a pixmap still compares correctly by its pixels after its source picture is destroyed.